The issue-slip print window can print with settings that belong to a different slip type. This happens when a slip type arrives through a condition package or a saved condition set, or is left in the edit after a run by key. A slip type that turns out to be unknown also leaves the previous type's settings in force. After the error box, a corrected slip type may never be checked. The summary rules are not reapplied when conditions are restored. Toggling the summary reloads the style list and drops the user's choice. The settings in force should always match the slip type shown.

Today `edtTC001Enter` records the text on entry in LastSlipType, and `edtTC001Exit` skips the check whenever the text is unchanged. That only works if the text on entry was itself checked, and often it was not. A condition package can fill the edit without any focus change. A run by key loads the print settings of the key's slip type, which may differ from what the edit shows. In both cases the user can tab through the edit and the settings of some other type stay in force. `RunReport` then prints with them, because nothing rechecks the slip type before a run. I want to keep a record of which slip type's settings are actually in force, apart from the entry text. The exit check is then skipped only when the text matches both.

`CheckSlipType` has two weak paths. When the lookup fails, it reports the error and empties the edit, but SlipTypeSetting and the loaded print settings of the last good type survive. I clear SlipTypeSetting and load settings for an empty slip type, so the window holds the program's settings, the same as with no slip type. When the type exists but has no print settings, I clear SlipTypeSetting as well. I do not record it as checked. The base class now drops footer, sign-off and the every-page switches in that case, and clears the title on every load, so nothing of the earlier type prints. The checked record is cleared at the start of every check and set only on full success. A run by key or export by key probably has to clear it too, since the inherited run replaces the settings.

When `CheckSlipType` fails on exit, the code sets the focus back on the edit. But the message box had focus, so the window is not active. The corrected text never produces an exit, and so it is never checked. I activate the window before setting the focus, and only when the edit is visible and enabled, as before, with the re-entry guard still in place.

The summary rules live in `chkPrintClick`: grouping box enablement, page break and the layout class. `AfterRestoreValue` calls them only when chkPrint itself is restored. A condition set may name chkCMSMC or the grouping boxes after chkPrint, and those values then override the rules. I move the rules into a method of their own. I call it after `RestoreConditionSet` and after `ApplyConditionsByName`, and also before `RunReport`, `RunByKey` and `ExportByKey`; export previously set no layout class at all. After a package is applied I also follow the slip type, so an unknown one returns false and nothing runs. The same follow-up guards `RunReport`.

Calling these rules more often makes `applyLayoutClass` a problem, because every call to SetLayoutClass refills the style list from the server and loses the user's style. I return early when the current layout class already has the wanted name. An alternative is to remember the last chkPrint state, but comparing the name asks the thing that is actually in force.

Tests should pin several cases. A package with a known slip type loads that type's settings, and with an unknown one it refuses to run. After a run by key, tabbing through an unchanged edit rechecks the slip type. An unknown type leaves SlipTypeSetting empty and no footer or sign-off from the earlier type. A condition set that names chkCMSMC after chkPrint still ends with the summary rules applied. Reapplying the same summary state keeps the chosen style.